When a card is picked, its accessible name is rebuilt by hand with a hard-coded "picked" flag, apart from how every card is named on showing. One rule should name a card from its real selection state, so a screen reader always hears the same wording.

Today `nameCards` loops over `kNumCartas` and names each entry of `cardImages_` with `cardAccessibleName(p, seleccionada_[p])`. `elegir`, after setting `seleccionada_[p] = 1`, names the picked card separately through `*found`, passing a literal `true`. The result is the same now, but the two paths can drift. If the naming rule gains another input, or the picked flag is stored differently, the picked card could be named unlike the rest. I would rather have one per-card helper that always reads `seleccionada_` and call it from both places. That also means `elegir` no longer has to assume the state it just wrote.

The helper takes an `int`, so `elegir` casts `p` as it already does for `cardAccessibleName`. The call must stay after `seleccionada_[p]` is set, or the picked card would be named as unpicked. The header also needs the new private declaration.

A test should check that right after a pick, the chosen card's accessible name matches `cardAccessibleName(p, true)` and the other cards keep their unpicked names.